The word-problem levels load their questions from the shipped data files, one file per level. Nothing checks that every question in those files shows in full in the level's question label. A long question can be cut off, either at the design's own scale or once the window is resized to one of the supported screen sizes, and nobody would notice until a child sees half a sentence. I want the test suite to fail whenever a shipped question no longer fits its label, at the design scale or at any supported size.

The test class already has checks that captions fit. It has a helper, tekstPast, that tells whether a label's text is shown whole, and a list of supported sizes, schermen, that other tests loop over. Those checks use the fixed captions of the forms. The questions are different: they come from the data files at runtime, so no existing check sees them. Each level in alleSchermen (frmKwabo12, 12b and 12c) probably pairs with one of vraagjes1.txt, vraagjes2.txt and vraagjes3.txt. I need to confirm that pairing against the forms themselves.

My plan is to reuse the same machinery rather than write a new measuring path. For each level I find its Scherm, build its design twice, and look up lblOpgave in each. One copy stays at the design's own scale, where maat is given designTwips / 15. The other is resized through every size in schermen. To read the questions I use vraagje::leesVraag, the parser the game uses, and take the Opgave field. That way the test checks exactly the text players see, not a re-parse of the file. I read the files from TALLIMO_SOURCE_DIR so the test uses the assets as they ship. I loop over line numbers until leesVraag returns nothing, which requires it to return an optional-like value when it is past the end. I should check that it does.

One edge case: a wrong path or a changed file format would make leesVraag return nothing on the first call, and the loop would pass without testing anything. To guard against that, I assert that at least 20 questions were read per file. Each failure message names the file, the line number and, for resized layouts, the size and the text, so a bad question can be found right away.